Each shortcut write exists twice. There is a bool version, WriteShortcutProperties and CreateLnkShortcut, that drops the reason for a failure. There is also an error-returning twin, SaveShortcutProperties and MakeLnkShortcut. Callers must choose between them, and most use the bool form and lose why it failed. I want one entry point per operation, under the familiar name, that always reports the failure reason. The pairing of names is confusing, and failures should not be silent.

Right now WriteShortcutProperties only calls SaveShortcutProperties and checks has_value(). CreateLnkShortcut does the same with MakeLnkShortcut, passing linkPath through with std::move. The real work (adjusting the path, the URL branch, WriteShortcutBytes) lives in the std::expected versions. The bool wrappers add nothing except throwing away the Error. I'll delete the wrappers and give the expected-returning bodies the old, established names, not keep the Save/Make names. The header already describes Write and Create as the operations, and the behaviour doesn't change. The header comments become one comment per function: the existing-file-unchanged guarantee for properties, and "目标已存在" plus nothing left behind for creation.

Callers that used the result as a bool still compile, because std::expected converts explicitly to bool in conditions. Any place that compared the result or stored it as bool needs a look. Callers of the Save/Make names have to be renamed, including the reason tests. The ID3v1 tag functions are getting the same cleanup in parallel. Tests should now check error codes and messages, not just false: EEXIST with "无法创建文件: 目标已存在", ENOSPC with "写入失败: 磁盘空间不足", kInvalidInput for a URL containing a newline, and EILSEQ when the text can't be encoded. They should also confirm the file is left untouched in each case.